The echogram view reaches program-wide state through statics. The external depth table and the geographic history are set once, process-wide. Tests must install and clear a global document environment to get pings routed to views. They also fill in a bundle of loose callbacks to fake the channel. Two programs or test fixtures cannot hold different tables. A test that forgets to reset the statics leaks state into the next one.

The view should get what it needs from the context it is built with. Faking the channel should be one coherent object that a test hands in and that the view falls back from cleanly.

Today CEchogramView keeps two file-scope statics. One is the external depth table, set through SetExternalDepth. The other is the geographic history, set through SetGeographicHistory. Its channel reading goes through a ChannelAccess struct of eight std::function members: level, depth, skipping, the three slope-tracker calls, slopeAngle and secondSide. A private DefaultAccess fills these in against the real channel. TableSecondSide wraps the static table in a lambda so tests can reuse it. The test fixtures also call CEchogramDoc::SetEnvironment to route updates and have to clear it in TearDown. Every piece of this is global or loosely coupled. A test that fills only three of the eight functions leaves the others empty.

The documents are moving to a context object. Tests now build a CTestDisplayContext and construct the document from program.Context(). The view should take the same context. So the constructor gains a `const SViewContext& context = {}` parameter that it hands to CSCView. The view should read the external depth table from that context instead of a static. The default keeps `CEchogramView(&doc)` compiling in the tests.

For the channel I'm replacing the struct of functions with an abstract class, IEchogramViewChannel. It has one pure virtual per operation: GetLevel, GetDepth, IsSkipping, SetSlopeHistorySize, GetSlopeHalfPointCount, UpdateSlopeValidity, GetSlopeAngle and GetSecondSide. I could keep the std::function bundle and just feed the table through the context. But an interface forces a fake to answer every call, so no test can leave a member empty. It also gives the default reading a proper home as a class. That class, CChannelAccess in the source file, holds the document and the table. It looks up the document's channel on each call, so it follows whichever channel the document has at the time. With no channel it answers neutrally: level 0, no depth, not skipping, half-point count 0, no angle, and the slope setters do nothing.

Ownership: the view owns its default reader in m_ownAccess and points m_access at whichever reader is active. SetChannelAccess takes a raw pointer, and null means going back to the real channel. A test's fake must therefore outlive the view. The fixture declares viewChannel before the view, so that holds. The second side becomes a static ReadSecondSide that takes the table, the name and the samples. Fakes and the default reader share it. It returns false without a table or without an entry of that name. It copies the entry before unpacking because the ping-data thread writes the table. The geographic-history setter goes away, and the <functional> include goes with the std::function members. The CGeographicInfo forward declaration goes too. Sizing that history presumably moves to wherever the context provides it; I still need to check the callers of SetGeographicHistory and SetExternalDepth in the main window.

Other files follow. The view tests get a FakeViewChannel that records history sizes and validity calls, and the fixture binds `bottom` to its field. The printing test gets a RampViewChannel and a DirectViewUpdates in place of the static views list and the environment lambda.

Tests should pin down these behaviours:
- Pings still scroll and write columns through the fake's levels.
- Two views of one document both take pings.
- The slope tracker receives the history sizes and validity the view computes.
- ReadSecondSide returns false for a null table or an unknown name, and unpacks samples for a known one.
- Passing null to SetChannelAccess makes the view read the document's real channel again.